The browser path/size test file does not follow the project's formatting conventions. Its own header comes after the system and test headers, and the kilobyte test table wraps at a narrower width than the rest of the code. It should be reformatted to match, so that format checks and diffs stay clean.

Right now the test file opens with windows.h, then gtest, then string, and only after those comes controls/browser/shell_paths.h. The usual convention, and probably the one the formatter config encodes, puts the header under test first and system headers after it. So I'm moving shell_paths.h to the top and placing windows.h next to gtest in the angle-bracket group. The kilobyte cases array in BrowserSizeTexts is wrapped at three entries per line, which looks like an old, narrower column limit. At the current limit it fits at four entries on the first line and three on the second.

All of this is layout only. The case values, the expected strings and the assertions on FormatSizeKB stay exactly the same, so the test covers the same behaviour as before. One risk is that windows.h is sometimes order-sensitive. It now comes after gtest, though, and shell_paths.h probably has to be self-contained anyway. No new test is needed. The existing ones just have to compile and pass unchanged.